Several test files each carry their own copy of the "poll until a condition holds or a deadline passes" loop, some sleeping between checks and some waiting on an event. The copies drift in timeouts and style and are easy to get subtly wrong. The tests should share one bounded wait helper, so that each test states only the condition it waits for.

In this shell test file, waitFor is a local template. It checks the condition, gives up with false once steady_clock passes a deadline 20 seconds out, and otherwise sleeps 5 ms between tries. The Spawn tests hold an identical copy. Another process test hand-rolls the same loop with its own time limit and a 20 ms sleep. The thread pool, file monitor and zip report tests write event-based variants that recompute the remaining milliseconds and wait on an event. I want one support header holding a sleep-polling waitFor and an event-driven waitOn, both under the qvtest namespace, and every test calling into it.

Here I drop the local template along with the chrono and thread includes that only it used, include the shared header, and add a using declaration for qvtest::waitFor, so the existing call sites in this file stay as they are. For that to hold, the shared waitFor probably has to default to the same 20 s bound and 5 ms poll that these callers relied on. It also has to accept an explicit timeout and interval for the 20 ms caller. It must still return false when the deadline lapses.